Images with one side longer than 16384 pixels are rejected even when their total pixel data is small, so long, thin DIB images such as wide strips or tall banners fail to decode. These should load, and the real guard should be total memory use.

Today DibImageDecodableSize rejects non-positive dimensions. It also rejects any width or height above kMaxSide, which is 16384. Only then does it work out a per-row byte count from the depth class and, probably, check the total against kMaxPixelBytes, which is 256 << 20. The side cap is stricter than it needs to be. A 20000×100 image needs only a small buffer, yet it fails before the byte budget is even checked. Since the byte budget already bounds the allocation, the per-side cap adds nothing but false rejections. I'll drop kMaxSide and keep the check for non-positive width and height plus the byte budget.

Without the side cap, the arithmetic has to stay safe for large inputs. The row_bytes computation multiplies width by depth, up to 24. Width probably comes from a 32-bit header field, so this should not overflow int64, but I still need to confirm that the later row_bytes × height check cannot overflow either. Tests should accept a wide-but-small image past 16384 pixels, reject one whose total exceeds the budget, and still reject zero or negative sides.